The dynamic-mean threshold kernels, 8-bit and float source, carve typed arrays out of the caller's scratch buffer. Today they do not check whether that buffer starts on the boundary those arrays need. When it does not, the mean image and the mean filter's column sums are accessed misaligned. A misaligned buffer should be refused, with nothing written, in line with the library's other buffer-taking kernels.

Both _QXBI_ThresholdDynMean variants return early only for an empty roi or a mask without area. Past that point they use buffer as the mean image and put the scratch at a round128 offset after it, then call the mean filter. In the 32f variant, buffer is reinterpret_cast to float*, so a buffer off a 4-byte boundary gives misaligned float accesses. In the 8u variant, the mean image is bytes and needs no alignment. The mean filter's 16-bit column sums, though, sit 128 bytes times some count past buffer, so buffer's own alignment decides theirs. Since every block is on a 128-byte offset from the start, checking buffer itself covers all of them.

I use the shared qx::common::alignedFor helper, with uint16_t for the 8u kernel and float for 32f, and return without writing. I could leave it to the mean filter's own ColT check. But then the threshold step would still run over a mean image that was never written, so the refusal has to happen here first. The empty-roi and empty-mask return stays ahead of the check. A test should pass a buffer offset by one byte and confirm dst is untouched for both variants, and that an aligned buffer gives the same result as before.